When the command-line tool runs out of memory on a large document, the failure message should tell the user which file caused it. Today the hostile-input pass only checks that generated models are well formed. Nothing checks what happens when a command such as `info` hits an allocation failure. The wanted behaviour is an ordinary failure: exit status 1, and an error line starting with the file's path followed by "not enough memory". That lets a user running over many files see which one was too big.

The hostile pass test file checks that generation either refuses or writes a loadable model. It does not cover resource exhaustion at all. A document that is valid but huge can make the CLI's `info` command allocate more than a constrained environment allows. What the user then sees depends on how the tool handles the failed allocation. To pin the outcome down, I want a test that runs the real binary under a memory ceiling and checks the exit status and the stderr text. Whether the CLI already catches the allocation failure and prefixes the path still needs a look. The test is what fixes the contract either way.

I build the input in-process rather than shipping a large fixture. It is a `CDotDocument` with 3,000 parts, each holding a single dot set through `SetDot`, inserted as children, and saved with `SaveDocumentFile` to a temp path that includes the pid. By my estimate the per-part grids come to about 96 MiB once loaded, well over a `ulimit -v 60000` applied in the shell before invoking `KUBRELL_CLI info`. That is why I need the DocumentFile, DotDocument and TextCodec headers. TextCodec supplies `Utf8ToUtf16` for the part names. Running through `std::system` with a shell ulimit keeps the limit confined to the child process.

The test pipes stderr to a side file and reads it back with `ReadFileBytes`. It removes both temp files before asserting, so a failure leaves nothing behind. The checks are: the child exited normally and was not killed by a signal, the status equals 1 with the message attached for diagnosis, and the text contains the path followed by ": not enough memory". The header comment at the top of the file should mention this new guarantee too.